The result list and the file-slot types (ResultList, FileSlot, SlotId, kAllSlots, listAllRecords and their observers) live in the store layer today, next to the raw record array, the data file reader and the text codec. They are not storage, though. They describe what each of the three lists shows and how it reacts to the user, and the widgets and the Qt model depend on them. The store layer should keep only record storage and file handling, with the list logic in a module of its own. Behaviour, names and tests should stay the same apart from where things live.

At present ResultList is in namespace trovix::store and its header sits under store/, as does listing.h. The benchmark-style program I am editing includes store/listing.h and store/result_list.h. It brings in trovix::store::kAllSlots and trovix::store::SlotId with using-declarations and spells trovix::store::ResultList and trovix::store::FileSlot in listedRecords, checkSearch and timeKeystrokes. Its main() has a single using namespace trovix::store. The list code is moving to a lists/ directory under trovix::lists. The moved result_list.cpp pulls in findRecordSep, kRecordSep, kRecordSepText, utf8Prefix and utf8ToText from store with using-declarations, and it now names store::RecordArray explicitly. So the dependency runs one way: lists uses store, and store no longer holds list types.

The move is mostly mechanical. One alternative is to keep the old headers as forwarding shims, or to put namespace aliases in store, so that callers need no edits. I would rather not. That would blur the very boundary the move is meant to create, and stale store::ResultList spellings would linger. Each caller is updated instead: this program, main_window.cpp, the toolbar and startup handlers, ResultListView, ResultListModel, and the main-window test. I still need to grep for any remaining store::SlotId, store::FileSlot, store::listAllRecords or store/result_list.h includes, and the build files probably need the new lists sources listed.

In this file the includes switch to lists/listing.h and lists/result_list.h. The store includes the program still needs stay: data_file, record_array and text_codec. The using-declarations become trovix::lists::kAllSlots and trovix::lists::SlotId, and the qualified names become trovix::lists::ResultList and trovix::lists::FileSlot. In main() I keep using namespace trovix::store, because code there still uses RecordArray and the codec, and I add using namespace trovix::lists alongside it. Having both namespaces open could make an unqualified name ambiguous if the two share one, so I have to watch the compiler for that. Probably nothing clashes, since the moved names left store.

No behaviour changes, so the test that matters is that everything compiles and the existing checks still pass. The main-window tests cover listAllRecords with 200,000 rows, backColor against kWhite, ResultList::Update under QAbstractItemModelTester, and kShownChars for giant records. In this program, checkSearch comparing listed records against the expected lists for every slot, and the keystroke timing path, should give the same results as before.